The tests for the school summary window and the tally window's CSV output still build their plans through the old shared reports fixture and the combined application-state object. That object mixes the saved plan with the main window's week selection. The tally window now takes the selection separately from the plan, and the window headers have moved under the ui tree, so these tests no longer match the code. They should build plain plan values and hand the tally window a selection of its own. What they check must stay the same: the shown year, the date cut-off, the CSV files and the printed pages.

Today `classPlan` builds a heap-allocated `AppState` through `makePlan(year, grade)`. It sets the class and teacher and gives every weekday the period lengths "0333300", so periods 1 to 4 are three units. The fixture fills plan A's term totals, registers three days with `record`, and writes three plans plus a broken file. Its `save` helper takes a `const AppState&`. The two tally-window CSV tests dereference the pointer and build `frmDispTimeTable` from the plan and the services alone.

The cause is the split of application state. The plan is now a value type, `Plan`. The date the main window has picked no longer lives in it but in a separate selection object, and the tally window reads its opening week from that selection. The sibling tests show the same shape. `tallyOpeningDate` now takes the plan and a selection. Edits to the vacation dates no longer need a call to `updateDayNumbers` afterwards. The old reports fixture header gives way to a plan builder. So this file has to build its plans as values, record days with the helper that goes with the builder (`addDay`), and include the window headers from their new `ui/reports` location.

I keep the plans as values rather than wrapping them in another owning pointer. Nothing here shares a plan between owners. `save(classPlan(...), ...)` works directly on a temporary because `save` takes a const reference. Building the plan with `PlanBuilder(year, grade).build()` keeps `classPlan` as small as before. It still sets `strClass`, `strTeacher` and the `strTimeCredit` strings on the result. The fixture's term loop and the `calculate` call stay as they are, except that they reach through a value instead of a pointer.

For the tally window I give each test its own default `WeekSelection` and pass it as const. These two tests never depend on the opening week. One calls `mvTimeTable_DateClick(QDate(2005, 11, 2))` right after showing the window. The other writes a week CSV into a temporary directory. An empty selection is therefore enough. The window probably holds a reference to the selection, so I declare it before the window in the same scope so that it outlives the window. For the same reason the plan has to stay alive for the window's lifetime, and as a local declared before the window it does.

The headers change too. The fixture header goes out, and the plan builder and the week selection header come in. The summary and tally window headers move to `ui/reports/`, while `reports/schoolsummarysheet.h` keeps its old path. Any other test in the project that still includes the old fixture or the old window paths needs a look as well. So does any helper in the shared test code that still takes the combined state type, because those would stop compiling once it is gone.

What the tests pin down should not move. The summary window should still show the 2004 and 2005 years, honour the date cut-off, and flag the broken file. It should produce the same CSV and printed pages from the 国語 plan of 100 units a term and the registered days of 11 April, 31 October and 1 November. The tally CSV test should still give the week, term and year for 2 November 2005. The test for a file that cannot be written whole should still report the failure and leave the old file in place. Only the way the inputs are built changes, so every expected value in the test bodies stays as it is.